When an Application Extension block is longer than 11 bytes, saving the image drops the extra bytes. On the next load the block is read as whatever its first 11 bytes name, so copying a frame can turn an unknown block into a Netscape loop block. Saved blocks should read back as what they were.

Today TGIFApplicationExtension::LoadFromStream keeps the first 11 bytes (or 10) as Identifier and Authentication and skips whatever follows in that block. SaveToStream always writes a size byte of 11 and then those 11 bytes. A block such as "NETSCAPE2.0xy" is currently left unclassified because of its length, but it is written back as a plain 11-byte "NETSCAPE2.0" block. Read again, that block becomes a loop extension, so its kind depends on how many times the file has been saved. Trimming is the real cause, so I keep the extra bytes in a BlockTail member instead of skipping them. On save I write them after the authentication code and give the size byte as 11 plus their count.

For a 10-byte block the tail stays empty. If the stream ends early, I shrink the tail to the number of bytes actually read. Because the tail comes from a block whose length fits in one byte, the sum probably still fits in the uint8_t cast. The header comment needs updating to say the rest of the block is kept.

The test should load, save and reload each case twice and check that the kind and bytes stay the same each time. The long-block case should now be written exactly as read. I also add a long block with no data sub-blocks.